The guard only knows fixed cameras. It warns near a point and at nothing else. Average-speed sections are stretches of road where the time between an entry point and an exit point is measured. On these the driver gets no help today: no notice when a section starts, no warning while the average so far is above the limit, and no figure on leaving. We want sections read alongside the POI list and followed as the car drives. The driver should hear the entry, a single over-limit warning, and the exit or turn-off with the average reached. While inside, the driver should see the highest speed still allowed. The behaviour needs tests.

Right now, position handling feeds each fix to coast, to the warning rules and to the proximity check, and that is the end of it. Nothing tracks the car across a stretch of road over time. A section is a path with a start, an end, a limit and a length, and judging it takes the entry time plus a running distance, which a point alarm cannot give. I am putting this in a separate watch object, SectionWatch. It takes the list of sections and gets updated with a Place and a time in seconds, returning SectionEvents. It also answers averageKmh, allowedKmh and inside. The guard stays a thin layer: followSections, describeSection, announceSections.

Time is taken from the fix's time of day, not from GetTickCount64. The average has to be correct even when the program stalls. While coasting I use coast.secondsAt, and -1 means no time is known, in which case nothing is followed. Sections load with the POI list and again on reload, from a path that sectionsPathFor derives. The OSM extractor now also keeps average_speed enforcement relations, so the file has something to read.

The edge cases drive the design of the watch. Direction matters: driving from end to start must give nothing. Joining the road partway through must give nothing, since there is no valid entry time. A gap in the fixes, such as a tunnel, should count the straight line across the gap and not lose the distance. The over-limit warning must fire once, even if the average dips and comes back. Leaving the road sideways before the end is a separate "away" event, but it still carries the average so far. The allowed speed is the remaining distance divided by the time left under the limit.

In the tests I build a section due north from (9, 53) running 1 km, limit 80. Synthetic drives go one sample per second at a fixed speed, with km north and east turned into Places. Each row fixes the exact spoken sequence:

- 100 km/h gives "in over out:100".
- 70 gives "in out:70".
- The reverse direction and joining inside give nothing.
- A 12 s gap still gives 100.
- 120 followed by 50 gives "in over out:60", so only one warning.
- A turn east at 0.4 km gives "in over away:100".

For the first 100 km/h row I also check allowedKmh at the halfway point.

The events are printed by kind index, and the kmh figure is shown for kinds from kLeft onward, which covers both out and away. The test needs <cstring> for strncmp and includes the sections header.